The struct that bundles a request/reply channel's registered type names with its writer and reader QoS is called ChannelSpec, and its parameters are called spec. That reads like a declarative specification rather than the concrete inputs the endpoints are built from. Callers construct this struct directly, so I want it renamed to ChannelSetup everywhere it is used, with no change in behaviour.

Today the struct holds request_type, reply_type, writer_qos and reader_qos. RequesterEndpoints and ReplierEndpoints each take it as a const reference named spec. On the requester side, writer_qos goes to the request writer and reader_qos goes to the reply reader. On the replier side it is the mirror: writer_qos goes to the reply writer and reader_qos goes to the request reader. The name is the only thing wrong. I rename the struct to ChannelSetup and its parameters and locals to setup. I leave the field names, their order and the constructor logic alone, so brace-initialised aggregates keep compiling as before.

I could keep a `using ChannelSpec` alias for a softer transition. But the callers appear to live inside this project, so a clean rename seems better than carrying two names. The known users need the same edit: the endpoint constructors in the implementation file, RawRequester's static Spec helper (which becomes Setup), and the EndpointCoreTest case. Any other code that names ChannelSpec still needs a search. No new test is needed. The existing test already pins down the topic names, the matching across participants and the teardown of a half-made pair, and it should pass unchanged apart from the names.